The data table for the reading test carries a leading boolean column, "spectra", that only repeats what each row's name already says: rows named "records, …" set it to false and rows named "spectra, …" set it to true. The two can drift apart, and the extra column pads every row, so several rows wrap awkwardly. I want the flag taken from the row name so it cannot disagree with it. The rows should become shorter and easier to scan, and every row must keep its current scenario, range, expected messages and expected texts.

Today reading_data declares five columns, bool, Scenario, QString, QStringList, QStringList, named "spectra", "scenario", "range", "messages" and "texts", and reading pulls the flag out with QFETCH(bool, spectra). Every row that puts false in that column has a name starting "records," and every row that puts true has a name starting "spectra,". The column holds nothing the tag does not already carry. Its only effect is a chance that someone adds a row whose flag contradicts its name.

I will get the flag from QTest::currentDataTag() instead, with const bool spectra = QString(QTest::currentDataTag()).startsWith("spectra"). That makes the row name the single source of truth. Another option is a separate data function per mode, but that would split one table whose comment treats both kinds of read as the same procedure. It would also copy the shared message strings such as wrong and notYet. A Scenario field is no better, because Scenario describes the probe, not the kind of read being asked for. The prefix check is cheap and matches the naming the table already follows.

The edge case is the naming rule itself. From now on any row meant to read spectra has to begin with "spectra", and anything else counts as records. The current rows meet that, including "spectra, probe busy" and "records, stop refused". The check is case-sensitive and anchored at the start, so a record row whose name merely contains the word spectra somewhere later still counts as records. I also have to keep the QFETCH calls for scenario, texts, range and messages in step with the new four-column header. Columns presumably calls addColumn in the order given, and the rows are built positionally, so dropping the leading value from each row must line up exactly with dropping the type from the template list. With the column gone, several rows fit on one line, and I will reflow them.

A related data table elsewhere gets its columns reordered in the same spirit, with the action next to the state it sets and the refusal next to the relay. The two tables are independent, so nothing here depends on that.

The test should still pin the same behaviour: both record and spectra paths run, with the same scenarios, ranges, dialog messages and final texts as before. If the prefix check were wrong, the spectra rows would expect stopSpectra and fewerSpectra while taking the records path, and the test would fail loudly rather than pass by accident. That gives some assurance the derived flag matches the old column row for row.